When a calendar file has an item whose END line is missing, that item swallows everything after it, including the calendar's own END and any items that follow. A later save can then put the new item where the next read does not find it. Such an item should end where the calendar ends or the next item begins. The calendar, its other items and new items must survive a save and be read back. Separately, an id kept in libical's unescaped form (for example "a,b@web") must still find the item whose file spelling carries the escapes.

Today the reader gathers a component by walking lines from its BEGIN and counting depth until it returns to zero. If a VEVENT lacks its END, depth never closes on the event's own lines. In a file with only that event, END:VCALENDAR brings depth back to zero, so the calendar's END becomes the event's last line. If a good event follows, its BEGIN and END cancel each other and the calendar's END closes the broken event, so the good item disappears into it. Once the calendar's END has been taken away, an item the save adds probably lands outside any calendar, and the next read does not see it.

The fix belongs in the collecting loop and not in a later repair pass. A broken component should stop as soon as it meets a line it cannot own: END:VCALENDAR, when the component is not the calendar itself, or the BEGIN of a component that only a calendar holds (VEVENT, VTODO, VJOURNAL, VFREEBUSY, VTIMEZONE, VAVAILABILITY). The check applies only after the component's first line, because otherwise a component would cut itself short at its own BEGIN. Nested parts such as VALARM, or a zone's STANDARD and DAYLIGHT, stay out of that set, so they still nest normally inside their parent.

The forOwnLines loop also assumes the last line is the END and stops one short of it. For a cut-off component the last line is a real property, here DTSTART, and it would be skipped. It should drop the last line only when that line really is an END. The item should still be reported as damaged, and the test expects the message "nicht lesbar: unvollständig (END fehlt)". Its lines, UID and DTSTART together, must be written back unchanged.

The second problem is ids. libical unescapes text values, so a caller that kept a UID as libical gave it, such as "a,b@web" or "c;d@web", does not match the series, which is keyed by the file's spelling "a\,b@web". I'll keep a hash from the unescaped form to the file's spelling, filled while indexing, and have lookups fall back to it. The item found should report its EntryID in the file's spelling. After a delete, the unescaped form must not find the item any more, so I need to check that the mapping cannot lead to a series that has gone. GetItemFromID should return NotFound there.

On the test side, the UTF-16 lambda in the encodings test moves into shared test support as Utf16WithMark. Other tests can then build the same data. As the calls use it, false gives the little-endian file and true the big-endian one, and the tested bytes should stay the same as before.

The new test runs both shapes: a broken event as the last thing in the calendar, and a broken event followed by a good one. For each shape it saves a new item and flushes. It then checks that the file ends with END:VEVENT followed by END:VCALENDAR, that END:VCALENDAR occurs only once, that the broken item's lines are still there, and that the new item comes after the broken one. After reopening, the new item is found, x is still reported as damaged, and gut-1 is still clean. A second test pins down the escaped-id lookup and the NotFound after a delete.